The real-time churn test carries its own private copies of test scaffolding: an in-memory preferences store, a do-nothing workspace, a login item that reports disabled, the code that builds a simulated machine with Sonvel's own process and a list of applications in their bundles, and the steps that record a setup as already validated. The model tests and the UI tests have their own near-identical versions. These copies drift apart and make each test longer than its point. The churn test should use the shared scaffolding the other tests use and keep only what is particular to it.

Right now the churn fixture defines three local fakes. Store is a map-backed PreferencesStore, Desk is a Workspace whose methods do nothing and return false, and NoLoginItem always succeeds and reports disabled. The constructor adds the Sonvel process at pid 4242 and builds two JSON arrays, applications and bundles, for Music at pid 501 and for 200 radios starting at pid 9000. It then calls SimulatedWorld::load with ownPID 4242 and osBuild "24A335". start() stamps permissionVerifiedAt, builds a passed ValidationRecord for osBuild "24A335" and engineRevision 1, and writes the encoded preferences under MixerModel::preferencesKey. The model fixture has the same logic, and the Qt UI test has its own copies of Store, Desk and NoLoginItem.

The model fixture header now offers what I need in the modeltest namespace. It re-exports testsupport's MemoryStore, FakeWorkspace and FakeLoginItem. It adds storeValidSetup, which takes the store, the preferences and a verification time, and loadWorld, which takes the audio system and a vector of Application records with pid, bundleID and name. loadWorld also registers pid 4242 itself. I switch the churn test's includes to that header, plus the SerialQueue header it still needs directly. I build the application list as a vector, starting with Music and appending the radios in the same loop. I pass it to loadWorld, replace the validation block with one storeValidSetup call given system_clock::now(), and swap the three local fakes for the shared ones. I could have kept the local fakes and shared only the world loading, but then the UI test and this one would keep drifting from the model tests. Using one shared source is the point.

The shared fakes do not behave exactly like the old ones. FakeWorkspace keeps the sleep and wake callbacks instead of dropping them. It records opened URLs, returns true from openDesktopSoundSettings, runs the relaunch continuation immediately, and sets a flag on terminate. MemoryStore also counts writes. I believe the churn test never opens settings, relaunches or terminates, so the switch should not change what it does. Still, I want to check the test bodies for any path that reaches openDesktopSoundSettings or relaunch, because those now report success or run code.

Ordering needs care too. The Sonvel process has to exist before SimulatedWorld::load runs, and loadWorld does that registration first, so that still holds. The world JSON keeps the same keys, paths of the form "/Applications/<name>.app", and bundle IDs. The SpeakerAnalysis include goes away with the others. I need to confirm either that nothing in this file uses it or that the fixture header brings it in, and the same goes for the MixerModel, PreferencesCodec and simulated-system headers I now get through the fixture.

The other files move in the same direction. The model fixture drops its own fake definitions in favour of the testsupport ones, the UI test takes them from the shared support header, and the shell and settings tests build their environment through fixture helpers. The churn fixture still builds its own MixerModel::Environment with a real-time SystemClock and no host or observer queues. That is deliberate: it runs in real time, unlike the virtual-clock fixture, so I leave that part alone.

No new behaviour comes from this, so the test to rely on is the existing churn test itself. It should keep exercising 201 applications against real-time churn, with the sanitizer scale factor unchanged, and start from a validated setup so the model goes straight to mixing. If it still passes with the shared scaffolding, the helpers have been shown to build the same world and preferences the local code did.